Reading settings from an INI file gets slow as the file grows. A loader that asks for many keys walks the whole file once per key. A batch of writes also costs work per key, and the document keeps a full split copy of the file. Both should cost one pass over the file, whatever the number of keys. The results must not change: comments, unknown keys and line ends stay as they were. Mixed line ends also need fixing. A value must never keep a stray CR, and a lone CR at the very end of the file must still end a line.

Today every lookup goes through `FindIniValue`, which runs `ForEachLine` over all the bytes and classifies each line. A loader that reads dozens of keys therefore scans the file dozens of times. `IniDocument` splits the input into a vector of `Line` records, each with its own string and a `crlf` flag, plus `finalNewline_` and `crlfStyle_`. `Set` works on that vector, and when a key is missing it inserts through `InsertAt`, which shifts the lines after it. The result is a full copy of the file, and the cost of a batch grows with the number of keys times the file size.

For reading, I want one pass that records every section and the first value of each key, stored as `string_view`s into bytes the object owns. The file is read once and each lookup is a hash probe. The views point into `bytes_`, so copying has to be deleted. Declaring the copy operations deleted also removes the implicit move, which matters because moving a short string could leave the views pointing at the wrong place. The hash must fold case the same way `IniNamesEqual` does, or the map would compare names differently from the rest of the code. Sections with the same name merge into one map. Inserting without overwriting keeps the rule that the first matching key wins and that later same-name sections fill in missing keys. A broken section header clears the current section, so keys under it are not filed anywhere. I also need to check how keys above the first section land: they start with no current section. A section with no keys must still count for `HasSection`.

For writing, I keep the raw bytes and queue the writes, then apply them all in `Serialize` with a single walk. Replaced keys change in place, missing keys go at the end of their section, and new sections are appended. The constructor takes a `std::string` by value, so a caller can move the file contents in instead of copying them. The points to get right are these. Several writes to one key in a batch should leave the last value. Several new keys for one new section should land in a single appended section. The BOM stays. Added lines use the first line's line end, and a new file gets LF. A file without a final newline needs one before anything is appended.

On CRs, `ClassifyIniLine` today strips only one trailing `\r`. If I make CR count as a blank in `IsBlank`, the trimming removes any number of them, and a value never carries one from a mixed line end. The header comments need to say this, and they need to state that a line ends at LF, CR LF, or a lone CR at the very end of the file.

The batch commit has to change with this. The validity of names is now checked up front with `IsWritableIniName`, so a bad name fails before the file is touched. After that, the read, the rewrite and the replacement happen through one atomic update, with the bytes moved into the document.

Tests should check that lookups through the index agree with `FindIniValue`. That covers duplicate keys, duplicate sections, mixed case, broken headers and empty sections. They should also check that a batch serializes byte-for-byte the same as the old line-based result, for CRLF, LF, missing final newline, BOM, and a trailing lone CR. Finally, values on lines ending in `\r\r\n` should come back without the CR.